The transfer-check page for the pharmacy is only a shell. It loads the transfer documents and their lines, but it shows nothing. Pharmacy staff cannot see which warehouse transfers are waiting for them, look at a document's lines, sign for a document and book it into stock, or print its lines. The page needs to work as it does in day-to-day use. Staff pick the western, herbal or supplies side and switch between unchecked and checked documents, with checked ones limited by date. Receipt must be refused when an incoming drug's units or standard differ from the stock already held under the same name.

The tab's constructor creates two datasets. ADOQuery7 reads chukujilu. ADOQuery8 reads that document's lines by chukudanhao1 with tuiku=0, and ADOQuery7 is its master. openStartLists opens both. There are no widgets, no handlers and no refresh logic, so the page opens data that nobody can see or act on. Everything the check workflow needs has to be built here: the document grid, the pharmacy and status choices, the date range, the signer list, the confirm, print, refresh and exit buttons, and the lines grid.

The lines need two derived values per row. The first is the unit actually counted, which is the small unit when unittype is 1 and the big unit otherwise. The second is the money in big-unit prices. I'll make these calculated fields on ADOQuery8 rather than computing them in SQL, because supplies lines come from weicaioutlog through a different select, and one calc function then covers both sources. Supplies rows simply select 0 as unittype. For small-unit lines the money is divided by standard. Zero money gives 0. A nonzero amount with a zero standard gives null rather than a division error or a false zero. The footer sums that column.

Refreshing rebuilds ADOQuery7's SQL from the choices. Supplies reads weicaioutlog for the western pharmacy. Drugs read chukujilu for either the western pharmacy or the herbal/Chinese one. The admin filter is added when session_.AdminRestriction is set. The status is 未核 or 已核 with tuiku=0, and only checked documents are bounded by the date period, so the pickers are disabled while unchecked is selected. ADOQuery8's SQL and the grid's columns switch between drug and supplies captions. Because the lines follow the master, reopening ADOQuery7 is enough, and with no document the lines are empty. The refresh is wrapped so a DbError becomes a message. It is triggered by every radio, both pickers, the refresh button, and a non-spontaneous show.

Confirmation is the delicate part. I snapshot the current document number, whether it is western, and each line's name, units and standard before any dialog appears, so what gets checked is what was on screen. Standard may come back as a double, so I truncate it to a whole number before comparing it with the stock row. A signature is required, then the user must agree. For each line I look up the pharmacy stock rows of that name, with the admin line added under restriction. A row whose smallamount equals its saleamount is exhausted and is removed, because the received line will make a new one. Otherwise, differing units or standard stop the whole confirmation with an explanatory message.

The booking itself stays in the database procedures, YPHeDui for drugs and WCHeDui for supplies. I check with procedureExists first and warn if the procedure is missing, rather than surface a raw error. Drugs pass @Flag for western or herbal, and both pass the signer and the document number. Afterwards the list refreshes and actionDone reports the document. Printing sets a heading from the current document's fields and previews the lines grid. The Pharmacy and PharmacyKind helpers, the shared StockControls builders and the Dataset calculated-field support must provide what this uses, so I still need to check their signatures.

Tests should pin down the calculated fields: a big-unit line, a small-unit line with a standard, zero money, and a zero standard that yields null. They should check the SQL for each pharmacy and status choice, including the date clause only for checked documents. They should confirm that a unit or standard mismatch aborts before any procedure call, that exhausted stock rows are deleted, that a missing procedure warns and re-enables the button, and that @Flag is omitted for supplies.